The list of result formats (PNG, TIFF, SVG, PDF, BMP) lives in several separate places: name-to-format lookup, extension choice, the encoder switch, and tests that list each format by hand. Adding or changing a format means editing all of them, and they can drift apart. I want one authoritative list of formats, so that export and its tests always agree.

Today, formatOfName matches suffixes against its own static table, extensionOf maps each format to an extension with a switch, and encodeStrokes has a second switch where BMP returns nullopt and the other formats call their own encoder. The failed-write test builds its own initializer list of the five formats. Any new format has to be added in each of these places by hand. I am moving all of this into one table of per-format records, each holding the format and an encoder, which can be null. encodeStrokes then looks up formatInfo(format).encode, returns nullopt when it is null (as for BMP), and otherwise calls it. The SVG and PDF helpers are renamed to svgDocument and pdfDocument so that the names of the table's encoders stay free.

The test should loop over resultFormats() and not keep a fixed list, so that every registered format is checked: a bad path, a missing directory or an empty path must fail with an error, must leave the old file unchanged and must leave no stray files. The places that called the removed helpers, such as savePathFor, still need a look.